In the Portaria 1510 timesheet report, the employee line does not yet reliably name each person the way the legal files do. Employees hired with a CPF and no PIS, or with a PIS that is all zeros, should be identified by their CPF, in digits only and keeping any leading zero. Someone with neither should appear by name alone, with a note saying so, and never under a PIS of zeros. The employee signature block should still carry the name.

The report built by PrepararPortaria1510 writes an "empregado" item and an "assinaturaempregado" item for each employee. I need to check how the "empregado" text is built now. It is probably keyed on the PIS alone, so a blank or all-zero PIS would come out as a string of zeros. That is wrong for anyone registered only by CPF. The legal files already follow a rule: use the PIS when it is real, otherwise use the CPF. The printed report should follow the same rule so the two agree.

The wanted texts are fixed. With a PIS, the line reads "PIS - Empregado: " followed by the PIS padded to twelve digits, a dash, and the name. With no PIS, or a PIS of zeros, it reads "CPF - Empregado: " with the CPF stripped of punctuation and its leading zero kept. When the CPF is also all zeros, the line reads "Empregado: GIL (sem PIS e sem CPF)". I would rather reuse whatever decision the legal-file export already makes than write a second copy here. If I can't reuse it, this test has to stop the two from drifting apart. A PIS of zeros needs its own case, and so does a CPF that starts with zero.

I'll use a data-driven test. It registers GIL once, held in a static so every row shares the same employee. Each row sets pis and cpf directly in repfuncionario, builds the report for 4–8 March 2024, and compares the first employee's "empregado" text. It also checks that the signature block reads "GIL\nAssinatura do Empregado" in every case, so the fallback rule never changes the signature.